When reading existing or sparse data for a slot, the storage code resolves each file's path twice: once to check that the file exists and again to open it. This repeats work. If a file's name changes between the two lookups, the check and the open could refer to different paths. Each file should be resolved once and used for both steps.

Today `read_existing` and `read_sparse` walk the slot's byte range with `m_impl->walk`. For each file index the callback calls `m_impl->path_of(i)` inside `exists(local_path(...))` and then calls it again when passing the path to `cache.open_file`. Nothing ties those two results together. If file names can change while a read is in flight, for example through a rename that goes through the metainfo's copy-on-write `own_bulk`, the existence check and the open could disagree. That is probably possible, because `slot_guard` likely guards the slot and not the name table. Even without that, the second lookup is wasted work. So in both callbacks I take the path once into a local `const std::string` and use it for both calls. I prefer this to changing `path_of`'s return type, because that affects every caller.

The behaviour otherwise stays the same. In `read_existing` a missing file contributes 0 bytes. In `read_sparse` the buffer stays zero-filled and the callback still returns `n`. Tests should confirm both of those results, with a partially missing file set. Other places that look up a path twice, such as the write paths, still need a look.